The emulator has two copies of its instruction loop: the ordinary slice loop, and a separate one used when the debugger is active or for a single step. They repeat the same delay handling, key-release scan counting, timer advance and LCD refresh handling, so any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want one loop that serves ordinary, observed and debugged runs alike, with the same step limits and stop results as today, and without making the ordinary, non-debugged slice any slower.

Today `run_steps` is templated on a delay policy and a watch, either `Unwatched` or `Observed`, and always runs up to `kStepsPerSlice`. Next to it, `run_debugged_steps` copies the same body: the unfinished-delay check, `count_scan_pass` at `kKeyReleaseAddress`, `execute_instruction`, `advance_timers`, `delay.after_step`, and the refresh break. The only additions are a caller-given step limit, `stop_before_step` before each instruction, `record_history`, the optional observer call, and `stop_after_step` afterwards. `run_debugged` and `run_watched` then repeat the same three-way choice between `SinglePass`, `WholeDelay` and `ClockedDelay`. The copying is the whole problem.

The watch parameter already sits in the right place, and the comment above `Unwatched` even predicts breakpoints as "one more kind". So rather than adding flags to the loop, I make the debugger a third watch. For that, a watch has to be able to halt the loop. `before_step` will return false to stop before the instruction, and `after_step` true to stop after it. `Unwatched` returns constants from static functions, so the ordinary instantiation folds the checks away and keeps its cost at zero. `Observed` returns the same constants. The new `Debugged` watch holds the `DebuggedRun` and the observer reference, records the address, opcode and history in `before_step`, and calls the observer and `stop_after_step` in `after_step`. The loop takes the watch by reference, and the step limit becomes a parameter so a single step can pass 1.

The order inside the loop has to match the old debugged loop. The stop-before check comes ahead of the key-release scan count, so a run halted at a breakpoint does not count a scan pass for an instruction it never ran. A stop-after result still has to survive a refresh request. The old loop set `result.stopped` and then broke out for the refresh, so in the refresh branch I assign `stopped` from the after-step result before breaking, and otherwise break on it directly. The step count comes out as `step_limit - left`, which matches the old `++result.steps`.

One edge needs a look. `DebuggedRun` used to be built after the unfinished delay was finished. Now it is built in the watch's constructor, before `run_steps` runs that delay. I should check that finishing a delay doesn't change anything that `DebuggedRun` captures, such as the program counter.

The guard code also merges. `run_guarded` does the busy and power-on check, sets `slice_busy` around the run, and reports a tape failure afterwards. `run_slice` and `run_single_step` both go through it, with `debugging(...)` or true choosing the watch. `run_slice` now checks `is_paused` before the guard for every slice, not only when debugging. That is probably equivalent, if a pause only exists under the debugger, but I should confirm that `is_paused` can't be true otherwise, or an ordinary slice would start returning nothing. I should also check callers of the removed `run_debugged_slice`.

Tests should pin down the following. An ordinary slice still runs `kStepsPerSlice` steps and reports the same `drew_lcd` and `delay_passes`. A breakpoint stops before the instruction, with zero steps and `stopped` set. A stop after an instruction that also triggers a refresh reports both `drew_lcd` and `stopped`. A single step runs exactly one instruction and records history. The observer is called in both observed and debugged runs. A busy or unpowered machine and a paused debugger return an empty result.